The spreadsheet composer looks up shared catalogue strings, such as the "pieces" label in the totals block, by a bare number like 5. It should use named identifiers, as other text groups already do, so that readers can tell which string is meant and renumbering cannot silently break it.

In writeTotals, the SpreadsheetComposer gets the "pieces" suffix with catalogue_.text(5). That is a magic number with no comment, unlike the neighbouring "Summary" call, which at least carries one. The feature-specific texts already have named constants in headers such as FewestRodsTexts.h and StockListTexts.h. The core strings used across reports, diagrams, the saw list and the run outcome table are still reached by raw indices. The same raw indices (5, 11, 1–3, 34, 67–93, 42+i) appear in several places, so I am gathering them into a CoreTexts.h header with a core_text namespace. Here the fix is to include that header and use core_text::kPieces.

Other raw indices in this file, such as 69 and 70, stay as they are for now. They probably belong to another group and still need a look. The constant's value must stay 5, so that the lookup returns the same string as before. A test should check that the totals rows still end with the same "pieces" text as before.